The till simulator writes orders and now and then voids one, but a real till also changes orders that are already on the board: a forgotten side goes on afterwards, or the last item comes off. The simulator never does this, so the kitchen display is never exercised against orders whose lines change while they are live. I want the simulator to do this sometimes, only to orders still live, and never leave an order with no lines. A given seed must still produce exactly the same orders as before, so existing seeded runs and tests stay reproducible.

Today `TillSimulator::Tick` plans and writes orders from `m_random` and later voids some of them from the `m_voids` list, reporting `OrderWritten`, `OrderVoided` or `WriteFailed`. Nothing ever touches the `LineItem` rows of an order once its transaction commits. So the monitor never sees a line appear on, or disappear from, an order it is already showing, and that is the case I want the demo to cover.

I will model this on voids: queue a pending change when an order is written and apply it at a later tick. The obvious shortcut is to draw the add-or-remove choice and the item from `m_random`, but every extra draw would shift all later orders, and a seed would stop giving the orders it gives now. Instead I will give the simulator a second engine, `m_amendRandom`, seeded from the seed mixed with a fixed constant. Whether an order is changed, which kind of change, and which kitchen item is added all come from that engine. With `amendOrder` at 0 by default, current behaviour stays as it is, and the simulate command can raise it so the board shows changes.

Each change checks its own guards in SQL. It runs only while `Invoices.Status` is 0, so a voided order is left alone. A removal deletes the highest `LineItemID` only when more than one line remains. An addition picks a non-modifier item on the main station and numbers the line one past the current maximum. If nothing matches, nothing happens and no event is raised. A database error should be handled as writes are: drop the transaction and report `WriteFailed`. The event struct gains `LineAdded`, `LineRemoved` and a `line` text, and `Describe` must render the two new kinds.

The test runs a plain simulator for 30 ticks with voids off and records each order's line count. It then runs the same seed on another database with `amendOrder` at 100. The written orders must match the plain run one for one. Every change must target an invoice written at least two ticks earlier and have a non-empty description. Counting the changes forward, each order's final line count must match the database and be at least one. Both additions and removals must happen at least once. Any other event kind fails the test.